The demo's battle action table cannot carry a real fight. Today both keys, 1 and 2, hold the same three placeholder actions, ids 0 to 2, each simply playing the creature action of its own number. These actions give no frame ranges. The enemy has no action set at all. Since the demo heroes and the slime are moving to proper battle models, the table should describe the two heroes' walk and attack, and the enemy's walk, with real action ids and frame spans. That way a battle on the demo arena can start with the hero and the enemy.

ActionTable currently loops over keys 1 and 2 and gives each a set of three actions. Each action's 24-word record sets only words 0 and 1, both to the loop index, so the id and the creature action are the same. The transitions let action 2 follow actions 0 and 1. The comment calls key 2 the enemy, but the enemy record's id is kDemoEnemyId, so the battle probably looks for the enemy's set under that id and finds nothing. No frame range is given either, so whatever reads words 3 through 8 sees zeros.

I'll add a small helper that builds one action record. It sets the id, flag 1 in word 1, a start kind of 2 in word 3, the creature action in word 4, and the first and last frame in words 5–6, repeated in words 7–8. The demo creatures walk in frames 10–29 and fight in 30–39. Both heroes get walk 11 (creature action 1, frames 10–29) and attack 101 (creature action 2, frames 30–39), with one transition letting 101 follow 11. A third set, keyed by kDemoEnemyId, holds only the walk. I'm writing literal words rather than reusing the index-as-id loop because the battle probably expects those specific ids. What the other words mean still needs a check against the reader. The frame spans have to stay in step with the creature figure's frame layout, and I'd like confirmation that the ranges are inclusive.

Tests should check three things. Sets 1, 2 and kDemoEnemyId all exist. The hero set has exactly two actions. A battle started on the demo stage with the enemy yields a hero and leaves no error boxes.